In the main window's conversion list, the keyboard should do what the commands do: pressing Delete should remove every selected row, and pressing Enter on a row should open the information window for that row. Nothing in the main-window tests checks either key today, so a change to the list view's key handling or to how the commands are wired could quietly break keyboard use with no test failing. I want a test that pins down both behaviours, using a multi-row selection for Delete and checking that the information shown belongs to the current row.

The main-window tests already drive the list with the mouse. `EditedByEffectButton` clicks a row's effect button inside the view's viewport and catches the modal effect form with `LookAtModalDialog`. No test drives the list from the keyboard. I plan to add a `MainWindowTest` case that loads three fixtures (`kH264Aac`, `kMpeg4Mp3Avi`, `kAudioMp3`) with `AddFixtures` and sends keys straight to the `TVideoListView` from `VideoListFrame()->View()`. Key presses reach the view, not its viewport, so the view is the right target here.

For Delete, I press Home and then Shift+Down, so two rows are selected, and I assert that `Selection()` has size 2. I also assert that `actRmvItem` is enabled before pressing Delete. If that action is disabled, the key can do nothing, and a failing precondition is a clearer message than a row count that did not change. Before deleting, I store the third row's `Key()` as a string. The row objects for the deleted rows go away, so a key is safer to compare than a pointer. Afterwards, exactly one row should remain, and its key should match the stored one. That shows the two selected rows were removed, not just the current row or the wrong ones.

For Enter, I press Home to make the remaining row current, then send `Qt::Key_Return`. The keypad Enter key is left out of this test. I expect `DetailWindow()` to be non-null and visible, and `DetailInfo` to equal that row's `Info().InfoText`. The detail window is probably not modal, since the test can check it directly without `LookAtModalDialog`. Still, I should confirm Return does not block inside a nested event loop. I also reflow the existing `EXPECT_TRUE(LookAtModalDialog(...))` call in `EditedByEffectButton` to match the formatter's line wrapping. Its behaviour stays the same.